The editor command's snapshot option needs a way to say how long the window plays before the picture is taken, and that value should be checked the same way the host's other numeric options are. Any whole or fractional number of seconds from 0 to 3600 is accepted, at both ends of the range. Anything outside that range, anything that is not a plain number, or giving the delay without a snapshot is refused with a clear message that names the mistake.

The host's numeric options already follow one pattern. A value inside the range is taken, both ends included. A value beyond the range is refused and the option keeps its default. The editor's snapshot needs a playing time before the capture, so `--after` should follow the same pattern on `EditorOptions`: the value lands in `snapshotDelay`, and `defaultSnapshotDelay` stays in place whenever the value is refused. The parser reports through an error string, so the test can pin the exact wording the user sees.

Several edge cases need to be pinned. The values "0", "3600" and "0.25" must be accepted, which covers both bounds and a fraction. The values "3600.5", "-1", "1e2", the empty string and "nan" must each produce the message `--after "<text>" is not allowed: give a number of seconds from 0 to 3600`, and the delay must stay at its default. Exponent notation is refused even though 100 would be in range, so the check has to read plain decimals and not lean on a lenient float parse. "nan" is the other trap, because it slips past naive range comparisons.

The option also only makes sense together with `--snapshot`. On its own, `--after` should fail with a message explaining that it is how long the window plays before the snapshot. That check probably has to run after all arguments are read, so the order of the two flags does not matter. The test lives beside the other range tests and includes `host/EditorCommand.h`. The parsing code itself lives in the editor command sources, which still need to be written to match.